When a saved state is restored into a new processor that shares ready instruments with another instance, its first note does not sound like the original's. It only matches once the instruments come back at a host's pace. A restored or twin processor should play its first notes at the saved level straight after the host prepares it, so tests and users need no wait for instruments to restock.

Today the restore test has to wait on the synth's plugin stock before it compares note levels. The processor test for twins does the same, with the comment that the two share their ready instruments and the twin's come back at a host's pace. The cause is probably in prepareLoadedTones. It waits up to kPrepareMilliseconds for the stock, but the channels only pick up their instruments at the first block. By then another instance sharing the same kinds may already have taken them. No block runs while the host prepares, so the fix is to claim the instruments there. When waitUntilStocked succeeds and banksPending was set, I clear the flag, add the loaded soundfonts and call selectReadyTones right away.

If the wait times out, I keep the current path: the error is logged and the pending banks stay for later. Exchanging the flag makes sure this runs only once. With that in place, both tests drop their waits and the includes they needed, cSynth.h and cPluginStock.h. They then compare the saved and restored note levels directly, within 0.1 dB. That comparison pins down that restoring gives the same sound at once.